Parsing meld strings is slower than it should be. The check that decides whether a well-formed entry (7 or 12 characters) starts at a given position runs at many positions of every meld string. It is compiled out of line, leans on small helper functions, and each scan also zero-fills the whole entry-start table. Make entry detection and scanning cheaper while keeping exactly the same acceptance rules.

Today `entryLength` lives in the source file behind a declaration in the header. It checks the leading ',' and then calls `digitsAt` for the four rank and suit digits. Each of those calls does its own bounds check and loop. It then tests `c + 7 > s.size()` and `s[c + 5] != ';'`, reads the rank through `entryRank`, and for a valued wild calls `digitsAt` again on the four wild-code digits. Every caller, probably including `MeldEntries::scan`, pays for a function call and several separate bounds checks per position. I plan to move the definition into the header as an inline function. It rejects at once when fewer than 7 characters remain, then works from a raw pointer. It tests the fixed ',' and ';' positions and checks all five digits with one combined bitwise-and over an unsigned-subtraction digit test, so it branches less. After that, `digitsAt`, `rankInPlay` and the old definition can go from the source file.

The rules must not change. The rank must be 01..13 or 17. A lone 7-character tail is natural. A '*' needs an in-play rank, at least 12 characters, "17", and two more digits. Tests should pin the boundaries: remaining lengths 6, 7, 8, 11 and 12, ranks 00, 13, 14 and 17, a '*' after rank 17, and wild codes that do not start with "17". I also plan to drop the value-initialisation of `MeldEntries::start`, because only `start[0..count]` is ever meaningful. Readers that might index past `count` still need a look.